With overlapping monitors (one spanning others, or Xinerama heads sharing an origin), the main window's monitor is picked wrongly. It jumps to the wide monitor instead of staying on the one it was placed on. Also, a stored monitor that is currently absent gets overwritten, so the user's choice is lost for when that monitor returns.

Today findMonitor loops over all monitors and keeps the last one whose box contains the point. When boxes overlap, that picks whichever overlapping monitor comes later in the list. A monitor spanning the whole screen beside A, or Xinerama's second head at the same origin, wins even though the window was placed on the first. I'll prefer m.currentIndex() when it is in range and still holds the point, and fall back to the old last-match scan otherwise. Reordering the list or preferring the smallest box would be alternatives, but honouring the existing placement is what keeps the window stable.

On the settings write, it currently fires whenever there are at least two monitors, so it overwrites a stored name that is simply not connected now. findFromFullName returns 0 both for "monitor 0" and "no match", so I'm splitting out indexOfStored, which returns -1 for no match. findFromFullName becomes its max with 0. I write only when the stored value is empty or resolves. Tests should cover the spanning pair, the two Xinerama heads at one origin, and a stale stored name that falls back to monitor 0 and stays unchanged.